Extracting a picture ignores what the destination check decided: it always writes to the requested path, and the activity log and the on-screen outcome name that path even if the file really ends up elsewhere. Extraction should honour the check's judgement and report the file actually written.

Today ExtractPicture takes only the image name, the picture and the output path, and calls WriteBitmap8 with MadeFor::kExtract. The UI runs CheckDestination with MadeFor::kExtract and asks MayWrite first, but the resulting check never reaches the writer. So whatever the check concluded about the destination is lost, and the log line always reports out. The import path is moving to WriteJudged over EncodeBitmap8 from fit/bitmap_file.h. I will do the same here rather than teach WriteBitmap8 about checks, so both writers decide the destination in one place. The extract marking probably now travels inside the check, since the caller builds it with kExtract.

ExtractPicture gains a DestinationCheck parameter and returns WrittenTo. The header includes fileio/destination.h. The log uses written.name. Failures still log and rethrow unchanged. The UI caller passes its check and hands written to SetOutcomeOfWrite. A test should pin down that the returned name, the log entry and the file on disk agree when the check picks something other than a plain overwrite. It should also check that a failed write still logs and throws.